When the drive that holds the undo journal fills up partway through a file sort, nothing pins down what should happen. The run should still finish and its closing line should say it cannot be wholly undone. Undo of that cut-short journal should take back every move it recorded and say plainly that the rest is unknown, without reporting failures. If there is then no room even to start the next run's journal, that run should still complete and report the same lost-journal line, and the previous journal must stay exactly as it was. A regression test should hold all of this in place.

The fault tests in this file already fill the output drive through the parameterised FullFileSystem cases, using a small TmpfsMount. Nothing there puts the journal itself on a full drive. From the other tests, the journal is now read through loadJournal, which gives back entries plus an incomplete flag, and undoReport produces a summary line and details. That is what I need to check a journal cut off by a full disk. I am writing a standalone test rather than another fillCases entry, because the output drive stays roomy here and only the state folder is starved.

I mount a 4096-byte tmpfs over the state folder and skip with the mount's error if it cannot be mounted. Then I sort 40 files whose names are padded to 100 digits, so each journal entry is large and the journal overflows long before the run ends. The run must return Completed, and host.closingLine must equal journalLostLine(). The loaded journal must be marked incomplete.

Undo through a fresh Trash must report no failures, and its line must read "撤销记录不完整，其余项目无法撤销。". The files left in the type folder must be exactly those undo did not remove. Removed should be the entry count minus one: the type folder's own entry stays, because the folder still holds the unjournaled files. That off-by-one is the edge case I most want to pin down.

For the second half, I snapshot the journal's raw bytes with readRaw and encodeLocal8, then run a one-file sort on the still-full drive. Beginning a new journal cannot succeed there. The run must still complete with the lost-journal line, and the old journal bytes must compare equal afterwards. This guards against a failed start truncating the last run's record. The test needs the undo, names and trash headers included.